Several expected-string literals in the attempts tests run well past the line-length limit the project's formatter enforces. Each digest line in TreeOverFixtureLedger sits on one long source line, and so do some of the BranchCutting cases. Running the formatter over the test directory therefore produces noisy churn, and the long lines are hard to review side by side. Rewrap these tests to the project's column limit so formatting is stable and consistent with the other test files. The test behaviour must not change: every expected string has to stay byte-for-byte identical.

Today the attempts tests build their expected digests as adjacent string literals. Each of the first four bullets, such as "steps 0-2 ./src/app.py -> VERIFIED (test flipped to pass at step 5) — superseded by a later branch on the same file", sits in one literal on one source line, far past the column limit the formatter uses. The same holds in BranchCutting. There, the "a gap of 7 opens a branch" event list and the "superseded" expectations in that case and in "another file cuts a branch" overrun the limit too. Nothing is functionally wrong. The problem is that the file isn't in the shape the formatter wants, so any formatting pass rewrites it.

The neighbouring test files for net changes, step window, aggregates and first-seen are getting the same treatment. So this is one formatting sweep over the test suite, and I want this file to match what the formatter would emit rather than some hand style. That means splitting long literals at word boundaries into adjacent literals that C++ concatenates. It also means re-packing the initializer list of cmd/edit calls so each row fits.

Splitting is the obvious choice over alternatives the code might suggest. One alternative is a raw string, but that would change where the newlines sit. Another is a helper that builds lines, but that changes the test's structure. Adjacent-literal concatenation happens at compile time, so the resulting std::string compared against attempts_digest is unchanged. The main risk is whitespace at the split points. I must keep the trailing space on the first fragment ("— " then "superseded…", "SURVIVING " then "branch…", "superseded " then "by a later…"), or the expectation silently gains or loses a character. The em dash is multibyte, so I split after the space that follows it, never inside it.

The "a gap of 7" case needs care of a different kind. Re-flowing the vector moves one cmd("ls") from the first row to the second, and the count must stay the same. The expected output pins the second edit at step 10 and the first at step 3, so the list must still hold three cmds, an edit, six cmds and an edit. Likewise, "\n    change: 1" is split after the four-space indent. The indent stays at the end of one fragment and "change: 1" starts the next.

Nothing outside the test files needs to change. attempts_digest and the fixture ledger attempts.jsonl are untouched. The kTitle concatenation and the structure of the case table stay as they are. The later cases in BranchCutting, including the comment about flips before a branch's last step, are left alone where they already fit.

No new test is needed. The existing assertions are the check: if every expectation still passes after rewrapping, the strings are identical. I should also run the formatter once more afterwards and confirm it leaves the file unchanged, so the sweep stays stable.